An inline `style` attribute currently accepts any name as a declaration. As a result, something like `style="x: 5"` can set geometry attributes and move a shape. Only real CSS properties should be accepted from `style`, matching how style sheets behave, so that non-property attributes cannot be changed this way.

StoreDeclaration splits each declaration at the colon, lowercases and trims the name, and trims the value. Today the only name it rejects is an empty one. Every other name goes into the CAttributeMap, so a declaration such as `x: 5` inside `style` overrides the element's `x` attribute. Style sheets already limit themselves to properties. The fix is to apply the same filter here by asking the CSS parser's Xmlpp::PropertyIndex whether the name is a known property. That one shared table keeps the two paths in step, and it means I don't write a second list in this file. It needs the `style/css_parser.h` include. An empty name probably also gets a negative index, so the old empty check is covered; I should confirm that. The `font` shorthand check comes after the new filter, so `font` presumably has to be in the property table, or it gets dropped before its parts are expanded. That still needs a look. A test should show that `style="x: 5"` leaves the shape's position alone while a real property such as fill still applies.